When the fixed effects explain nearly all of the response, the accumulated products lose the residual's digits. Today the accumulator can only take a scalar shift and scale off y. Users need to be able to pass a preliminary fit, as a vector of p coefficients (`y_coef`), that is subtracted from y row by row, so the residual keeps its precision. The fitted model must stay unchanged.

In this file the accumulator keeps a `RowTransform`. `same_transform` decides whether two transforms are equal by comparing every member. `select` remaps the x shift and scale onto the chosen columns. `finish` resets `y_shift` and `y_scale` on the transform that is copied into the output group. The transform is now gaining a per-column `y_coef`, and all three places have to know about it. If `same_transform` ignores it, two accumulators with different preliminary fits would compare equal. If `select` leaves it alone, a reduced design with pp columns would keep a vector of length p, indexed by the old column positions. The row reader would then take the dot product of x against the wrong coefficients. So when `y_coef` is non-empty I rebuild it as `coef[j] = y_coef[columns[j]]`, the same way `x_shift` and `x_scale` are remapped. An empty vector stays empty, which keeps the plain shift path.

In `finish`, the copied transform already clears the y shift and scale, so it must also clear `y_coef`. Otherwise y would be reduced a second time. Tests should check three things. Equality must see a change in `y_coef`. A column selection must keep the right coefficients. A fit with `y_coef` must give the same estimates as a fit without it.